Undoing a shortcut insert can remove or rewrite the wrong thing. It finds each inserted shortcut by id, and each comment by text, anywhere in the menus file. A shortcut with the same id in another list, a comment with the same wording elsewhere, or a shortcut someone changed after the insert can all be deleted or reset. Undo should touch only what the insert itself put in, in the list it went to, and only while that node is still as the insert left it. Anything else is another change's work and must stay.

Today `UndoChange` walks the insert's children. For every shortcut it calls `menus->FindShortcut(shortcut.m_id, list)`, which searches the whole file. If `hostnode::Find` says the insert merged into a host shortcut, the one it finds gets the original's attributes merged back. Otherwise that shortcut is removed, and its list too if the list is ours and now empty. Comments work the same way through `FindComment` on the raw `m_comment`. Nothing ties either search to the list the insert wrote into. Nothing checks that the node found is still the one the insert produced. So a namesake in another list, or a shortcut later edited by another change, gets undone as if it were ours.

I want each lookup scoped to where the insert put the node. I track a `current` list. When `m_listId` is set, it is the list with that id. Otherwise, as each child list is visited, it becomes the list found by that child's id. Loose top-level shortcuts use `current`. Loose comments use `current` when there is a list id, and the menus root when there is not. I take this to mirror what `MakeChange` does, but I still need to check that against it. That matters most for a loose shortcut that comes before any child list: with no `m_listId`, `current` is still null there, and the new `undoShortcut` skips it. When `m_listId` is set, child lists in the insert are skipped. I should confirm that `MakeChange` never creates lists in that case either.

For shortcuts I build the node the insert would have left behind. If there is a host original, that is a clone of the original with the inserted shortcut merged into it; if not, a clone of the inserted shortcut. I look for that node with `menuedit::FindPut({list}, *put, false)`. It matches only direct children of the list with the same type and id, and whose own part reads back the same through `HostSource::OwnPartAsRead`. Comparing the read-back own part, not raw attributes, lets a node that has been saved and read again still match. I could instead keep `FindShortcut` and just check the returned list, but that still lets a shortcut edited after the insert be undone. The menu insert uses the same find-what-we-put approach (`PutFor`/`AsMerged`), so sharing `FindPut` keeps both undos consistent.

For comments I search only the holder's direct children. I compare against `cfgxml::CommentText(comment.m_comment)`, since the stored text is probably normalised differently from the raw value. I remove the first match, and if the holder is one of our shortcut lists I remove it when it is now empty.

There are some edge cases. A missing list or holder means nothing is undone. A merged shortcut no longer matching its merged form is left as is. After undoing a child list's contents I look the list up again by id, because `RemoveIfEmpty` may already have deleted it. Only then do I merge the original list's attributes back, or remove our empty list. `<memory>` is needed for the `unique_ptr` that holds the expected node.

Tests should cover several cases:
- Two lists each holding a shortcut with the same id: undoing an insert into one must leave the other alone.
- A shortcut edited after the insert must survive undo.
- A host shortcut the insert merged into gets its old attributes back only while it still matches the merged form.
- A comment with the same text in another list or at the top level stays.
- With and without `m_listId`, loose shortcuts and comments are undone in the right container.
- An emptied list of ours disappears, while a host's list keeps its restored attributes.